The single-instance lock and its local socket live in the shared temporary folder under a fixed name. When another local user has left such a lock behind, especially one naming a process that is still alive, the workstation either believes it is already running or fails without a clear reason. The lock should belong to the installation, not to the whole machine. A foreign lock that the installation's user can remove should simply be cleared so the start goes on. One that cannot be removed should stop the start with a message that names the file to delete.

Today `UxSingleInstance` builds a `QLockFile` in its constructor at `QDir::temp()` plus the key and ".lock". `serverName()` returns the bare key, so the local server's socket also ends up in the temporary folder. `isRunning()` tries the lock, asks any running instance, checks whether the holder may be alive and possibly takes over. A lock file written by a different user with a living pid therefore looks exactly like a running instance of ours. If the folder is sticky, as the shared temporary folder is, we cannot remove or replace it, and the user is only told that the program already runs.

I am moving the lock beside the program: a hidden file in `UxAppPath::appDir()`. `serverName()` becomes a full path next to it, the lock path with "lock" replaced by "socket", so that two installations on one machine no longer share one name. The lock object is created lazily in `isRunning()`. Before it is created, a check looks at who owns an existing lock file. If that owner is another user and we can delete the file, and the socket file too, we do so and continue normally. If we cannot, `isRunning()` records a third state, returns true so that nothing starts, and `isBlocked()` reports it. `blockedText()` gives a message that names the lock path.

I could have relied on `QLockFile`'s own stale handling instead, but it trusts the pid in the file. A process of another user with that pid is alive, so the lock is never stale, and we never even get the chance to say the lock is foreign. The ownership check has to come first. Returning true from `isRunning()` in the blocked case keeps existing callers from starting a second copy, while the separate flag lets the program entry show the right warning instead of "already running".

The existing `lockLeftBehind` test builds the leftover socket at `QDir::temp().filePath(serverName())`. Since the server name is now an absolute path, it must use `serverName()` directly.

The new test needs files owned by another user, so it only runs as root and is skipped otherwise. It makes the program directory world-writable, 0777, or sticky, 01777, and has the other user write a lock naming our own living pid, application name and host, optionally with a bound socket file. It then confirms the file really belongs to `OtherUserId`. In the non-sticky rows, `isRunning()` must be false and not blocked. The lock must now be owned by our effective uid, and a later instance must see it as running and not blocked.

The sticky row has a catch: root may remove anything, even in a sticky folder. So the installation's user there must be a third account, `OtherUserId - 1`, run through `runAsOtherUser`. That run must report "running blocked" and a text containing the lock path, and the test removes the lock afterwards. The program entry test probably needs a matching case asserting a single warning box with that text and no log file written.